The line view keeps every received line and offers no way to empty it, so a long session can only grow. Users want to clear the view and start fresh, with the memory used by the old lines actually handed back.

Right now LineStore only grows. append pushes each line's bytes into text_, records where the line ends in ends_, stores its timestamp in times_, and raises longest_ when a line is wider. Nothing ever shrinks these containers. LineView needs a clear that empties the store, resets current_, anchor_ and the selection, recomputes both scroll ranges, repaints, tells assistive technology to ask for the items again, and emits a cleared signal. That means the store has to be able to empty itself.

Calling clear() on the vectors would be the obvious route. But a std::vector keeps its capacity after clear(), so a big log would keep its buffer after the user thought it was gone. Swapping each container with an empty temporary does release the storage. For the deque I do the same, since its blocks are not reliably freed either. longest_ goes back to 0 so the horizontal range collapses. I include <utility> for swap. A test should append lines, clear, check that count() is zero and that the longest width is zero, then append again and check that indices start fresh.